The "at least 10 letters" rules don't agree on how to measure text. The discussion check when editing a point counts length its own way, and the comment validation counts another way. The same typed text, with line breaks, soft breaks or surrounding blanks, can pass one rule and fail the other. Every such rule should measure length the same way.

Right now `PONITEMDBF::lVrfEdita` uses a file-local `tamDiscussao`. It turns CR LF, a lone CR or a lone LF into one CR, then trims spaces and CRs at both ends and returns the length of what is left. `nValidaComentario` instead takes `semBrancos(MEMOTRAN(plainText)).size()`. A `dados::nTamTextoPV` declaration also describes its own version of the count. With three measures, the outcome depends on which dialog the user is in, and soft breaks are not handled the same across them.

I'll put one function, `nLetrasTexto`, next to `CTRIMCRLF` in the text utilities. It runs the text through `MEMOTRAN` and drops only leading and trailing spaces. By its documented contract, each CR LF and each soft break counts as one character. Then I'll drop `tamDiscussao` here, call the shared function at the "< 10" check, and switch the comment validation to it too. The `nTamTextoPV` declaration goes. Its callers still need a look so they move to the shared function as well.

One edge case to check is whether line breaks at the ends still get trimmed. That probably depends on what `MEMOTRAN` turns them into. Tests should cover:
- nine letters plus a CR LF failing while ten letters pass;
- a soft break counting as one character;
- blank-only text giving zero;
- the discussion and comment checks giving the same verdict for the same text.